Every select through our Firebird query wrapper is prepared from scratch, and open() can pass no input values, so a value has to be spliced into the SQL text. For lookups that run again and again with only a value changing, like a caller's number on each incoming call, that means re-preparing every time and quoting text that may hold odd characters. I want a select to take positional "?" values as text in the database's encoding. A caller should also be able to opt in to keeping the statement prepared across close() and open() of the same SQL.

Today FbQuery::open() starts with release(), which frees the statement and rolls back. It then encodes FSql, allocates, prepares, describes the output, lays out the column buffers and names, and asks isc_dsql_sql_info for the statement type. Both isc_dsql_execute and isc_dsql_execute2 get a null input descriptor, so a select cannot carry parameters. close() frees the statement too, so the next open() pays for the full prepare again. For a lookup that repeats per call with one changing value, that is wasted work, and pasting the value into SQL text is fragile.

For parameters I bind each value as SQL_TEXT. I encode it with Cp932::encode, set sqllen to the byte length, leave sqlind null, and let the server convert to the declared type. That avoids calling describe_bind and matching types myself. The cost is that a wrong parameter count only surfaces as a server error, which fail() reports like any other. I keep the encoded QByteArrays in a vector reserved up front, so the pointers handed to the XSQLVARs stay valid through the execute. The same input descriptor goes to both the select path and the execute2 path. setSql clears the text params, so old values never leak into a new statement.

For keeping the statement, open() checks FKeepPrepared, a live d->stmt, and FPreparedSql equal to FSql. If all hold, it skips allocate, prepare, describe, the buffer layout and the type query. It only closes a leftover cursor, rolls back any leftover transaction, resets the open, eof and row state, and starts a fresh transaction. The output XSQLDA still points at the same buffers, and FNames was filled on the first prepare. Since the setup loop does not run again, the names are not appended twice. The statement type has to survive between runs, so it moves into Impl as stmtType, and the shared tail of open() reads it from there. Only a select opens a cursor, so I track cursorOpen. closeCursor issues DSQL_close only when a cursor is really open, and freeStatement clears the flag.

close() gets its own path for a kept statement. It closes the cursor, commits the transaction, zeroes d->trans and resets state, but keeps the statement. If the commit fails, it releases everything and raises, so a broken statement is never reused. I still need to check how d->commit treats a borrowed FbWriteScope transaction, because the zeroing there would follow the borrowed handle too. release() clears FPreparedSql, so any error path that goes through it drops reuse. setSql reaches it through release(). The header documents that errors, release() and a closing connection drop the prepared statement. I should confirm that a closing connection really calls release() on its queries, because a statement handle left over from a dead attachment would be reused otherwise.

I am choosing this over a separate prepared-statement class because FbQuery already owns the handles and the field access. An opt-in flag leaves existing callers unchanged. A DSQL statement outlives its transaction in Firebird, so preparing once under one transaction and running under later ones is fine.

Tests should run the same select several times with different text params and check each result. A number with characters outside CP932 should bind without quoting trouble. A kept select should give right rows after close() and reopen. Changing the SQL, or a failing run, should bring a fresh prepare. Running a kept query after release() should still work. With keep off, behaviour should match today's.